Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and the copies differ in how long they wait and how they measure it. The tests should share one consistent way of waiting, so the waits behave the same everywhere and are maintained in one place.

This error-app test file defines its own SpinUntil template. It calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms between checks, for up to 2000 iterations. Because processEvents can return early or late, the real bound is loose. Another test file has a near copy that uses a steady_clock deadline with a 20-second default. The update-offer tests use a WaitFor built on QElapsedTimer. Three helpers for one job is the problem. I am moving the wait into a shared support header, support/spin_events.h, in the test namespace, and pulling it in here with a using-declaration so the existing SpinUntil calls stay unchanged.

I am not keeping a per-file version with its own tuning. The shared helper's limit should probably be time-based, like the deadline variant, instead of counting iterations. Each caller still has to check the returned bool, because a wait that times out reports the predicate's final value rather than throwing. That should pin down how the timer-slot throw tests here behave. The other files drop their local copies and include the same header.